The settings panel code has its own copies of helpers that other panels and the status bar also carry. The centred frame plus title, drawing a caption at a hotspot's position, and the rectangle a measured text covers are each written several times across the UI files. The panel-drawing code in other files has its own version as well. When the title placement or caption drawing changes, every copy has to be edited, and they can drift apart. The settings panel should use the same shared drawing as the others, and it should look exactly as it does today.

Today DrawSettingsPanel builds its own panel. It takes the profile, centres the panel with CentredPanel using panelWidth and panelHeight, and draws the frame with DrawPanelFrame. It then draws the "tMainSETTINGS" title at panel.x + 2 * spacing, panel.y + lineHeight / 2 in the bright colour. The top-ten, about and result panels elsewhere do the same thing through a private DrawPanelBase. DrawPanelButtons looks up each hotspot with FindHotspot and draws the caption at its origin in a small loop, which is the same pattern as DrawCaption in the other panels and DrawAt in the status bar. The file also defines a local TextArea that measures text and makes a Rect. That is the same thing the status bar's SetToText spells out inline.

I'll put the titled-panel routine next to PanelBody as DrawTitledPanel, with the same body as DrawPanelBase, and have all four panels call it. For captions I'll use a shared DrawTextAt that takes an explicit target image. The status bar draws into images other than drawing.canvas, so the target has to be a parameter, and here I pass drawing.canvas. Two explicit calls for Cancel and OK read more clearly than the pair loop. TextArea has to move out of this anonymous namespace into a shared place, because the status bar now calls it. I still need to check that the remaining uses of TextArea in this file resolve to the shared declaration. I also need to check that the header declaring DrawTextAt is included here. The other panel file gains an include of ui/buttons.h, so that header is probably where it lives.

Nothing should change visually. Title coordinates, colours and hotspot rectangles all stay the same, and captions are still drawn after their hotspots are set, so the lookups find the fresh positions. A rendering test should pin the settings panel's output pixels and the SettingsOk and SettingsCancel hotspot rectangles against the current values.